The mapping from the text-function record types (contains, starts-with and their case-insensitive forms) to their comparison operators is written out twice, once in predicate evaluation and once in text-function detection. Keep a single definition so the two places cannot drift apart.

In xpath_EvalPredicate, the operator comes from a switch on r->type. XPATH_CONTAINS, XPATH_CONTAINS_CI, XPATH_STARTS_WITH and XPATH_STARTS_WITH_CI map to the matching XPATH_OP_* values. Any other type falls back to r->op, or to XPATH_TOK_EQ when r->op is zero. textFunctionOf has the same four cases and returns 0 in its default. If a new text function is added to one switch but not the other, predicate evaluation and text-function detection will disagree. I want a static inline helper next to the XPATH_OP_* enum that returns the operator, or 0 for any other record type.

Zero is a safe sentinel because the operators are 92 to 95. That lets each caller keep its own default: the predicate falls back to r->op, and textFunctionOf returns 0. Behaviour should stay the same. Existing predicate tests using contains and starts-with, both case-sensitive and case-insensitive, plus a plain equality comparison, should cover it. While I'm in walkRecords, the duplicated spent-step handling can become a lambda.